The bank upload test in the window tests re-parses the written CSV by column position and checks only that the amounts add up to the month's net pay. A wrong name, account or IFSC, or a changed layout, would still pass. The test should instead confirm that the window writes exactly the file the report layer produces for that company and month.

Right now the test picks the upload file in the prompter, clicks cmdUpload and checks the "Wrote …: 3 transfers." message. It then reads the file, skips the header, takes the fifth comma-separated field as rupees, converts it to paise and compares the total with a sumOf over payroll netpay for ACME in March 2026, IDs 1 and 2. That duplicates the file's layout inside a GUI test and checks only one figure. It also breaks when a field has a comma in it or the columns move. The content itself is better pinned in test_report_definitions against the bank's reference file, which I will point to in a comment.

The window test should just confirm that the window delegates correctly. I will include reports/bank_reports.h and compare the file's raw bytes with report::uploadFileOf(m_f->db(), "ACME", reportMonth()).value(). Comparing bytes also covers the header, the line endings and a trailing newline, which the old per-line parse ignored. The .value() call assumes the month has a file. If uploadFileOf fails for some reason, the test should fail there, not pass quietly.